The report-window sources drift from the project's formatter settings. One-line function bodies, case labels sharing a line with their return, over-long lines, and the trailing comments in the SelectionList options struct are laid out differently. Formatting should be uniform so that re-running the formatter leaves no changes.

In this header, the member comments in SelectionList::Options are aligned one column further right than the formatter wants. Each comment has one extra space before its slashes. The code itself is fine. Only the whitespace needs to change, so every member, default value and comment text stays exactly as it is. I only close the gap so the comments sit where the formatter places them.

Hand-tweaking the spacing risks drifting again. Running the formatter over the whole set of report-window sources keeps them consistent. That same pass probably splits the short fromUtf8 helpers and single-line case returns across lines and wraps long statements in the .cpp and test files. None of that should change behaviour. There is nothing new to test. The existing report-window tests should pass unchanged, and a formatter check should report no differences.